Trimming blanks from both ends of a piece of operand text is written out by hand in many places across the converter and the declaration collector. The same goes for the test that a "ptr" keyword stands at a position, and for the rule that decides whether an equ's value is a text Tasm substitutes (a memory reference or a register, not an angle-bracket text). These copies can drift apart and make the code harder to read. I want each of these rules defined once and shared, with no change to how any source is converted.

In this file, trimming appears in split_initialisers (twice), split_repeated_instance, write_instance's empty-value check, and a local trimmed helper that read_typed_pointer uses. Most are spelled trim_trailing_blanks(text.substr(skip_blanks(text, 0))). A file-local trim_blanks already exists in the memory-reference code, and the collector has its own trimmed_text. read_typed_pointer also decides on its own whether "ptr" follows the type name. It needs three characters equal to "ptr" ignoring case, then white space or a "[" before the end of the text. The memory-reference code has keyword_at for the same job, but it sits in an anonymous namespace.

My plan is to put one trim_blanks next to trim_trailing_blanks in the characters header. That header already has skip_blanks, so every caller can reach it. I will also remove the file-local copy in the memory-reference code, since it would otherwise clash with the shared one. keyword_at moves out of the anonymous namespace and gets a declaration in memory_ref.hpp, so this file needs to include that header. I prefer reusing keyword_at over copying the ptr test again because its ending rule is the same one: white space or "[", with a character required after the keyword, so "byte ptr[bx]" reads correctly. It probably also compares the name read at the position, ignoring case, so "ptrx" fails there just as it fails the old test on its fourth character. I still need to check is_keyword's comparison before relying on that.

The equ rule is duplicated in the collector's names_text and in handle_equ. It moves into an inline is_text_equate_value beside the text_equate struct. The condition stays the same: trimmed, non-empty, not starting with "<", and either holding "[" or naming a register. That header then needs the characters and registers includes. The collector's private trimmed_text goes away, and write_far_transfer switches to trim_blanks as well.

In split_repeated_instance I simplify the count slice. Before, it skipped the leading blanks first and then cut at dup_at. Now it cuts text.substr(0, dup_at) and trims that. The two agree, because the dup token cannot lie inside the leading blanks, so skip_blanks(text, 0) never passes dup_at. The group slice likewise becomes trim_blanks of everything after the token, which equals skipping blanks from there and trimming the tail. Text that is entirely blanks trims to empty either way, so "<   >" still clears the values and every field takes its default.

Tests should show that nothing moves. Instance initialisers like "< a , b >" and "<   >" should work, and so should a blank field value that falls back to the default. "3 dup ( ... )" should parse with blanks around both parts, and an empty count should be rejected. Typed pointers should be accepted in the forms "(T ptr [bx]).f", "(T PTR[bx]).f" and "(T ptr x).f", and rejected when "ptr" is glued to further name characters or ends the text. On the equ side, "name equ [bp+4]", "name equ cx" and "name equ <x>" should be classified the same way both in collection and in conversion.